The processor simulator can only stand in for one processor at a time. Trying the editor or the command-line tool against several processors means starting one simulator per port by hand. Each copy then has to be kept in step with the same options.

Its slow-reply fault is also too narrow. It can only delay the Nth reply overall, so nobody can say "replies to this one command are always late". That is the case we need for checking how the editor copies with one slow command.

Wanted: one simulator run that serves many independent processors on consecutive ports, and a way to make the replies to one chosen command code come late.

Right now the options parser maps each integer flag to a range and a setter in IntOptions. A single port is taken, defaulting to 30303, where 0 means a free port. The help text promises exactly one "listening on 127.0.0.1:PORT" line. The slow fault is chosen by faults.slowReplyNumber alone. SimProcessor::Answer marks a batch slow only when one of its replies carries that number, and then schedules it slowReplyMs later.

For many processors I want a count option from 1 to SimOptions::kMaxCount, which is 256. It fits into the existing IntOptions table, so its range checking and error wording come for free, and count defaults to 1 so nothing changes for current users. The option works differently from the others. It does not configure a processor; it multiplies one. Every other option then applies to each processor, and each keeps its own memory, modes and faults.

Ports run from port upward. That leaves one cross-check the per-option ranges cannot do: the last port, port + count - 1, must not pass 65535. I check it at the end of Parse and report both values. With port 0 each processor gets a free port, so the check only applies when port is above 0. The code that actually spawns the processors and prints one line each, in order, lives elsewhere and still needs doing. The help text must say there is one line per processor. With verbose output the lines from different processors would mix, so each verbose line should start with its processor's port, and the help should say so.

Running many processors in one process raises a cost issue. SetAutoKeyPress currently starts its thread as soon as the delay is non-negative. With --learn-delay-ms given and 256 processors, that means 256 idle threads. I'll start the thread only once a learn command is pending, when m_learningKey is 0 or more. The learn command path probably then has to start it too, and I still need to check that.

For the slow code I add faults.slowCode, from 0 to 255, where 0 means off. In Answer a batch is also slow when record[0] equals slowCode and there are replies to delay. An empty batch, one dropped or filtered away, should not hold up later replies through ScheduleLocked. The existing --slow-reply-ms sets how late they come, and later replies still wait behind them, as with --slow-reply.

Tests should pin down that count is accepted at 1 and 256 and rejected outside that range. They should check that port 65535 with count 2 is rejected but port 0 with a large count is not. They should check that a command with the slow code is answered only after slowReplyMs while other codes are not delayed. Finally, a dropped reply to the slow code should not delay the next command.